The loopback framing test that splits the wire at every byte offset only ever sends a single frame. That means it never checks that a buffered tail is kept after one frame is extracted, or that two back-to-back frames come out separately and in order. The test should cover two consecutive frames, so that regressions in multi-frame reassembly get caught.

Today the test encodes FrameB plus Terminator as UTF-16LE. It sends the first `split` bytes, waits until the slot's socket has no pending bytes, sends the rest, and then polls GetBufferTillDelimeter until it gets a frame. Because only one frame is on the wire, a split can only ever land inside that frame or its terminator. Nothing exercises what happens when the slot's buffer holds a complete frame plus a partial one. Nothing shows the leftover bytes surviving extraction either.

I'll build the wire from FrameA, Terminator, FrameB and Terminator, so the split sweeps across both frames and the boundary between them. After sending, I poll for the first frame and expect FrameA, tagging each failure with the split offset. I then clear `frame` and poll again for FrameB. A split late in the wire means the second frame may still be arriving, so that read has to be a wait and not a single read. Clearing `frame` matters because the wait's condition checks `!frame.isEmpty()`. The test should pin down the order of the frames and that each comes out whole at every offset.